Slots (oval holes) on boards do not survive a save and reload of a project, even though imported KiCad footprints can carry them. The project file needs to keep them after the existing net blocks, with older readers still able to open the file. When the slot data is damaged, or cannot be reached because an earlier block is damaged, the boards should still open and the user should get a clear warning that the slots were left out.

Right now the decoder reads the pad-net block. If that block comes back Taken, it tries the plane-net block, and a LeftOut result there sets netNamesLeftOut. After that it stops. Nothing after the plane nets is ever read, so a slot block appended by the writer would be ignored. I am restructuring this. If the pad nets are left out, I return early, because nothing later can be located. If the plane-net block is damaged, its length cannot be trusted, so the position of any following block is lost. In that case I don't guess: I set netNamesLeftOut, and I set slotsLeftOut whenever bytes remain. Otherwise I collect each board's ObjectList and call readSlotBlock with fileOrder_, and I set slotsLeftOut when it fails. readPlaneNetBlock now only peeks at its tag through a copied ByteReader, so when its own block is absent it leaves the slot block's tag in place.

readProject gets a second warning, SlotsLeftOut, which only applies when the net names are not already reported. The net-name warning takes precedence. LoadedProject needs the new flag and the text table needs the new id. On the writer side, the pad-net block must also be written whenever slots exist, so older readers stop at a known block. Tests should pin down these cases: a round trip with slots and no plane nets, slots together with plane nets, a file with a truncated slot block (expect a warning and intact boards), and a damaged plane-net block followed by trailing bytes.